When a complete line is already in the channel's buffer, reading it still reads the steady clock to set up a deadline it never uses. Reading a server answer also reads the clock twice for each line taken. On answers with many buffered lines these reads are pure overhead. Each line should cost at most one clock read, and nothing about timeouts, silence or results should change.

Today `CChannel::ReadLine` computes `deadline` from `steady_clock::now()` right after taking the lock, before it knows whether it must wait at all. If `findFeed()` finds a newline, or the channel has ended, or the buffer is `full()`, the deadline is thrown away. I'll check for a line first and read the clock only when I really have to wait. I'll keep the wait as a do/while on the same condition, so the timeout check, including the re-check of `findFeed()` after a timed-out wait, stays exactly as it is. A zero or past timeout with a line already waiting returns that line, as it does now. With nothing buffered it still ends in `ERead::Timeout` after the re-check. The `Overlong` path after the loop is left alone.

In `ReadServerAnswer`, the silence deadline is reset after each line with its own `Clock::now()`, and the loop then reads the clock again straight away. Instead I'll mark that a line was taken and reset `quietEnd` from the `now` read at the top of the loop. The first pass resets it too. The silence still starts before `waiting->Run()`, as it does now. Tests should pin down that a buffered line comes back with a zero timeout, that an empty channel times out, and that the silence limit behaves as before.